Several test files each carry their own identical copy of a small helper that runs a callable and returns the database error's message, or "no error". These copies can drift apart. The helper should live in the shared test fixtures, and each test file should use that one version.

Right now this test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches plusitem::db::Error, and returns e.what(), or "no error" if nothing is thrown. At least two other test files hold the same body word for word. There is no reason for each file to own a copy. A later tweak, such as catching a wider exception type, would have to be made in every copy, and probably one would be missed.

I'll declare errorOf in the shared fixtures header, next to connectError, with a short comment. That header needs <functional> for std::function. The definition goes in the fixtures source and catches plusitem::db::Error by its full name. Each test file then drops its local copy and adds a using-declaration for plusitem::test::errorOf, the same way it already pulls in big5 and ItemData. Behaviour should stay the same, so the existing assertions on the error texts should pass unchanged and act as the check. If any test file keeps a local copy beside the using-declaration, the unqualified calls probably become ambiguous, so every copy has to go together.